The interface record for a tube image can be turned into XML and into diagnostic text, but it cannot be saved straight to a file or written to a standard C++ stream. I want two things. First, saving the record as its own XML file, where a failed or partial write such as a full disk reports failure and leaves any earlier file intact. Second, the ability to write the record to an std::ostream and get the same text as the diagnostic dump.

Right now BoxOInterfaces has toXML, which adds the "interfacefsmpath" and "interfaces" elements under a parent node, and formatInterfaces, which builds the diagnostic text. Anyone who wants a file has to build a QDomDocument, serialize it and write it out themselves. The obvious route is a plain QFile opened with truncate, but that is a bad choice here. A write that stops part-way, for example at a full disk or a file-size limit, leaves behind a cut-off XML file where the old good one used to be. So I'll write through QSaveFile. I check that write returned the whole byte count, that flush succeeded, and that the device error is NoError, and only then call commit. If any step fails, the temporary file is discarded and the old file stays as it was. I'll serialize with DomText::toString at indent 2 so the output matches the record's existing XML text. I'll also split out a static writeXMLFile that takes a whole document, so other callers can reuse it.

The tests need to cover several things. The file content should equal the serialized document under the chosen root tag. A second write should fully replace the first, and no temporary file should be left behind. A missing directory should make the call return false. A forked child with a low RLIMIT_FSIZE and SIGXFSZ ignored should get false back, and the old file should keep its old bytes. Finally, operator<< should print formatInterfaces() converted with toLocal8Bit, and the header needs <ostream> for that.